Copying files, whether pictures into the mobile output, page-editor copies or folder copies, goes through QFile::copy or reads the whole source into memory. A full disk can leave a partial target and gives only a vague error. Copies should keep the old target when they fail, name the cause the way saves already do, and not hold the whole file in memory.

Today trySaveFile takes a QByteArray and writes it through createNew or replace, which go through finishFile and writeAll. So copyOneFile calls in.readAll() and holds the whole file in memory. Other callers use QFile::copy: the mobile output removes the target first, so a failed copy loses the old picture, and its error says nothing about why. I want the save path to accept content as a callback that writes into an open fd. Then one path can stream from a source descriptor through a read loop that retries on EINTR. It reuses the temp-and-rename and close-checking logic, which is better than writing a second copier. The source is opened and fstat'ed and must be a regular file. Failures to open or fstat the source come back as "cannot read FROM: why", and the source descriptor is always closed.

Callers switch to the new function: copyOneFile, copyNew in the page editor (create-only) and the mobile picture copy. Their warnings now carry the reason. The full-disk test should show that copying a source larger than the remaining space into an existing path reports "the disk is full", leaves the old contents, and leaves no temp file behind.